The command-line option table is one long, flat list. The window's settings, the single-word search options, the phrase options and the options that apply to every search all run together, so it is hard to see where an option belongs or where a new one should go. I'd like the table kept in clear groups, still read in the order --help lists them, and the record type behind each option given a plainer name. Nothing users see should change: --help, the manual page, the README and the shell completion must still cover every option and choice.

These tests check that the documentation keeps up with the option table. One walks every entry of OptionTable() and looks in the manual page template for a .TP entry whose heading names the option, short name first when there are two names. It then checks that each choice appears after .B or .BR. A second checks the bash completion: every name is offered, every option with a value is handled after "$prev", and options with choices or a file get the matching compgen list or _filedir after both the option and its "=" form. A third checks that each option has a README row naming it, starting with the short name when there are two names, and listing every choice in backticks.

The table is being split into window, search, phrase and other groups, joined in --help order, and the header renames the record type from OptionSpec to OptionDefinition. OptionTable() now returns a vector of the new type. These tests bind each element by its type name, so they stop compiling until they use the new name. That is the only reason this file has to change.

I could bind with const auto& and leave the tests untouched by any later rename. But the parser loop in the options code spells out the type and calls the element "defined", and I want the tests to read the same way. So the loop variable goes from spec to defined in all three tests, and the type is named explicitly. The longer name pushes a few expressions past the line limit, the heading ternary in the manual test and the values ternary in the completion test, so they need reflowing. The logic must stay the same: heading is the escaped short name, the literal " \", \" ", and the escaped long name when there are two names, otherwise just the escaped long name. The completion test must still skip the equals checks when an option takes no file and has no choices.

For edge cases, these tests find each option by its name, not by where it sits in the table, so the regrouping can't break them even if the order moved. The concatenation in MakeOptionTable probably keeps the old order, since the groups follow the old sequence. That still needs a look against --help output, but it doesn't matter here. The fields these tests use, names, valueName, choices, takesFile and longName(), keep their meaning: longName() is still the last name, and names still puts the short name first. The checks on names.size() == 2 and names[0] stay valid.

Other code also names the old type: the parser loop in the options source, and probably anything else that iterates the table or stores an entry. I'll search the project for OptionSpec and for the spec variable next to OptionTable() so nothing is left on the old name. The build will catch any I miss.

As for testing, no new test is needed. This is a pure rename with the same behaviour. These three tests are the check that it stays that way: each option must still have a manual entry with its heading and choices, completion for every name and, with choices or a file, its "=" form, and a README row starting with the short name when it has one. It would also help to confirm that the joined table has no duplicate ids. Parser::parsed_ is keyed by id, so emplace would quietly keep only the first of two entries with the same id.